Several check test files each define their own severity shortcuts, their own expected-finding record, and their own loop that compares reported findings with expected ones. The copies drift apart (some have comments, some put the loop inline in the test). The comparison should live in one shared place so that every test checks findings the same way and each fix happens once.

The topics-base test defines E, W and an Expect struct in its anonymous namespace. Inside ReportsEveryProblemAtItsLine it checks that the number of findings equals the number expected. It then checks that each expectation is matched by some finding with the same line, the same severity, and a message that contains the fragment. On failure it prints shown(found). Another test file has the same pieces, but its loop is wrapped in a local expectFindings. The test-helper header already provides shown, cpLines and TempDir, so I move E, W, Expect and expectFindings into that header as well. expectFindings has to be inline because the header is included from several translation units. The header must also include gtest, since the helper calls EXPECT_EQ and EXPECT_TRUE.

In this file I replace the local definitions with using-declarations and reduce the test body to a single expectFindings call. The matching rules stay the same: the count must match exactly, and the message check is a substring match. A failing case should still report the missing line and fragment. Any other test file that defines the same names probably needs the same cleanup, or it will clash with the new using-declarations.